The fake RTU peer used in the reader tests can only send a whole answer after a delay. Tests need more control. They should be able to pace an answer byte by byte like a real serial line, and to send stray bytes after an answer without being asked. They should also be able to see, for each request, when it started arriving and when its answer finished. That lets them check line silences and how the reader stays in step after bad or late replies.

Today the peer's Answer holds just the bytes and a delay. The run loop sleeps until the delay is up and then writes everything in one go. It keeps only the request bytes and the byte count, so a test cannot tell how long the line stayed quiet, and it cannot inject a late proper reply after a faulty one. I'll add three fields to Answer: perByte, which writes one byte at a time at that spacing; later, a run of bytes written unasked after laterDelay; and that laterDelay itself. I'll also give Answer a constructor taking bytes and an optional delay, so existing scripts that build it from bytes and a delay still work once it has more members. A Timing record holds the request start, taken when the first byte of an empty pending buffer arrives, and the answer end. The peer exposes a timings() accessor and an atomic unsolicitedWrites() count so tests can wait for the stray write.

The answer end has to lean toward making the silence look longer, never shorter. For a plain write I take the end before the write. For paced bytes I take the end one byte time after the last write starts. The repeated deadline wait moves into a waitUntil helper that still honours stop_. After each answer, a request that is already pending needs a fresh start time. Tests should check that the reader discards the stray late reply and that the next call gets its own answer.